A transient integration result says only whether each step converged and what the checks found. It does not say which steps converged only by being cut into pieces, or only along the change. It also does not say where a phase vanished or appeared. A user cannot tell how hard-won a run was, or where the phase state shifted, so the result should report these.

The TransientResult struct holds the trajectory, the check findings before and after the change, the failure details and valuesTime. The first-step summary in the JSON output covers only findings, through the findingStep, findingTime, stepsWithFindings and findings fields. I want the integrator's fallbacks to show in the result. These are halving a step until a piece converges, ramping the changed values from before to after in shares, and taking the phase state the Newton step points to. So I add a count stepsInPieces and two booleans, afterChangeAlong and firstStepAlong. I also add a phase-change record made of a count, the first step, its time and the text of what changed. I shape that record like the findings one, so the JSON writer can emit both through one helper that writes null when the step is 0.

The integrator itself still needs a look to set these fields. The failure text probably changes too, since a failed step now says it did not converge "nor in pieces". Tests should pin down that new wording. They should also check that a starved step leaves the model's values at the start, and that the new fields are zero or false in a plain run.